When the user presses "ANNULLA" during a real print, the report still closes its page. It prints group and grand totals for only the rows done so far, which look final, and the printer job is ended rather than dropped. A cancelled print should be dropped whole, with no closing page and no totals. A preview should still show its pages with the partial totals.

Right now, when lBreak is set during Play, the group loop still calls EndGroup for every group that has a counter above zero. End then closes the page through EndPage and ends the device. On paper that leaves a totals line under a fraction of the rows. For a preview this is fine, because the user sees what was shown so far. For a print or text output it is misleading, and the job should be aborted. I want a single predicate in the header, PrintCancelled, true when lBreak is set and lScreen is not, so that Play and End ask the same question. In Play it skips the closing EndGroup calls. In End it calls the device's Abort, releases the fonts and pens, and returns before bEnd and EndPage. I could test lBreak directly in both places, but then the preview case would lose its pages.

The test should run both modes. The preview should get one EndPage, group and report totals, and the end-group callback once, with no abort. The print should get no totals text, no "fine gruppo", Abort as the last device call, ended still false, and no EndPage. In both modes no fonts or pens should stay live.

While here I'll also document that SaveXLS returns empty text when the file can't be written. I'll add an alert hook to ReportUi for error boxes, which falls back to info when empty.